Scripted tests on the test machine can only feed keys, mouse moves and button changes. A test cannot change the world partway through a script, for example insert a diskette after the dialog has refused for want of one, and then go on pressing keys. This blocks tests like "no diskette, insert it, retry". Scripts should be able to run such a test action at its place in the sequence.

Today TestMachine keeps a script of Steps, each a Key, Move or Buttons event with a value, pixel coordinates and an optional virtual time. deliver switches on the kind and hands it to the keyboard or mouse. Anything the test wants to do to the files has to happen before run, so a retry after a refusal cannot be scripted. I'll add an Action kind to Step that carries a std::function<void()>, and a perform() builder that queues it like any other step. Because it goes through push, it picks up nextAt_, so it works with at() timing as well as idle delivery. That keeps the ordering for free, and I don't need a separate callback queue.

Adding the function member to Step means the brace initialisers in key, mouseTo and press need one more empty field. push should move the step in rather than copy it, since a std::function can be costly to copy. In deliver, an empty action does nothing. The header needs the new enum value, the member and a declaration with a short comment. The test to pin this down is the backup dialog: press Enter with no diskette, then perform the insertion, press Enter again, and expect the files on A: and an exhausted script.